Reading a large document spends too much time unescaping values. Every attribute or text value that goes through the document's unescape path comes back as a fresh string that replaces the caller's buffer, so a reader handling thousands of values allocates for each one even though it keeps one buffer around for reuse. The references that almost every value contains (&lt;, &gt;, &amp;, &quot;, &apos;) also go through the same general name lookup as rare entities. Unescaping should reuse the caller's buffer and handle the common references quickly. Decoded output must stay exactly the same, including for malformed references.

Today unescapeText copies the input when it has no '&'. Otherwise it reserves a new string and loops. On each pass it searches for the next '&', copies the text before it, and sends "&#" to numericReference and anything else to namedReference. namedReference gathers up to kMaxEntityName characters into a local array before looking the name up. When a reference is rejected, the '&' is written as is and the scan resumes one character later. Code points at or above 0x10000 become surrogate pairs. CXmlDocument::unescapeInto assigns that result to out, so whatever capacity out already had is thrown away on every call.

I plan to add an appending form, appendUnescaped, which writes into an existing string, and make unescapeText a thin wrapper around it. unescapeInto can then clear out and append, and the buffer keeps its capacity. The declaration goes in the header next to unescapeText. I am restructuring the loop around the found '&' position rather than the read index. It finds the first '&' once, which also serves as the no-reference fast path. At the end of each pass it searches again from i, and after the loop it appends the remaining tail. The reserve becomes out.size() + value.size() so it takes existing content into account. For the common names, a small markupReference check runs at the top of namedReference. It compares the text after '&' against the five names including their ';' and returns the consumed length (4, 5 or 6). That way the usual cases skip building the name array. The check is case-sensitive and needs the semicolon, so anything else, such as "&amp" with no ';' or "&AMP;", falls through to the existing lookup exactly as it does now.

Edge cases. A '&' as the last character is still covered by the amp + 1 < value.size() check. markupReference takes substr(i + 1), which is valid even at the end of the string. A rejected reference must still output '&' and move i to amp + 1, and the next search has to start from that i. Since out may already contain text, nothing may read or reset what is already in it. In the list reader, empty lists are also being changed so they skip the vector reservations. That should probably be checked, because setContents is no longer called when a list has no children.

Tests should check the following. Appending to a non-empty string keeps its prefix. unescapeInto clears the previous content. Text after the last reference is kept. Each of the five markup names decodes, and so do the semicolon-less and uppercase spellings, which should behave as they did before. A stray or trailing '&' is kept literally. A numeric reference above 0xFFFF produces the correct surrogate pair.